Some recorders leave the "data" chunk's size at zero when they never come back to write it, even though the RIFF size is set, or is left at zero too. Today such a file opens with no samples, or the reader mistakes the first sample bytes (often silence) for a chunk header. The reader should treat the samples as running to the end of the file, or up to the metadata chunks a writer placed after them, and still read that metadata. Sample bytes that merely look like a chunk header must never end the data. Recordings like these should play, not come out empty.

Right now `parseHeader` deals with a "data" chunk of size 0 inside a finished RIFF through a `dataOpen` flag. The comment says the next chunk decides, and if the walk reaches the end of the RIFF with the flag still set, `dataEnd` is set to `dataOffset`, which leaves the data empty. The trouble is that the next "chunk" sits where the samples begin. Leading silence reads as a chunk with a zero id and a zero size, so walking forward from the data header probably treats the samples as a run of junk headers, or ends the data at once. Either way a recording whose size field was never written comes out with no samples.

Walking forward can't tell samples from headers. The end of the file is the part I can trust. A writer that adds chunks after unsized samples still writes those chunks with correct sizes, one after another, and the last one ends at the end of the file. So I want a backward pass, `trailingChunksStart`, that goes from the end toward the data offset. At each position it checks for a known trailing id: LIST, fact, DISP, fmt, id3, bext, cue, JUNK and similar. A header counts only when its size leads exactly to the start of the chain found so far. The data then ends where the chain begins, or at the end of the file if there is no chain. That explains the look-alike rule. Bytes inside the samples that spell "LIST" with a size of 4 end nowhere near the chain, so they are skipped. An empty chunk made of silence has no known id, so it is skipped too.

I read the span in blocks of 64 KiB plus the seven bytes of overlap a header needs. That way each position is looked at once and the file is not read byte by byte. If a seek or read fails, the safe answer is End: the samples run to the end and nothing is cut off. The last chunk may lack its pad byte, so a match where the end equals the chain start is accepted without the pad as well as with it. With this in place, `dataOpen` and its end-of-walk fallback go away. The part of `parseHeader` that handles the data chunk still needs a look, so that the walk picks up again at the chain start and reads LIST INFO and the other trailing chunks as usual.

There are edge cases. If the RIFF size is zero as well, `riffIsStale` probably already lets the walk go on past the stated end; I should check that it still does when the data size is zero. An empty recording whose LIST follows the data header directly has its chain start exactly at the data offset, so it gives zero samples. A sized data chunk that runs past the file before any format chunk must still give `WaveIOFileError`, not be taken for an open-ended one.

The tests should cover stereo 16-bit samples of 4000 bytes, which makes 1000 frames, with 400 silent bytes at the start. Behind the samples they should try: nothing; a LIST INFO with an INAM of "Take"; a chain of fact, LIST and id3; a fake LIST header planted inside the samples; a RIFF size of zero; and a final id3 chunk of odd size with its pad byte missing. In each case I check `SampleCount`, `DataSize`, the INAM text where there is a LIST, and that reading after `ReopenWaveForRead` returns exactly the sample bytes.

I also add one case to the hostile-header table for a data chunk reaching past the file before the format chunk, and at the end of the new test I check the empty recording with a LIST directly behind its data header.